The URL parsing code spells out the full `text::ascii::` qualification in many places, even though it already imports a couple of names from that namespace. The result is inconsistent and makes some helpers, especially the dot-segment checks, long and hard to scan. I want the ASCII helper calls written in one short, uniform form throughout, with no change at all in how URLs, hosts or path segments are parsed.

Right now the anonymous namespace imports `hex_value` and `lower` from `text::ascii` with using-declarations, yet `is_hex` still calls `text::ascii::hex_value` in full. `single_dot` and `double_dot` call `text::ascii::iequals` four times between them, and `domain_to_ascii` returns `text::ascii::lowered(domain)` for pure-ASCII names. Nothing is wrong functionally; the mix of styles is just noise. I plan to add a namespace alias `ascii` for `text::ascii`, base the existing using-declarations on it, and shorten every remaining qualified call to `ascii::`.

I could instead add more using-declarations for `iequals` and `lowered` and call them unqualified. I prefer the alias because it keeps it visible at each call site that these are the ASCII-only variants, which matters in code that also deals with code points and IDNA. It also avoids adding more bare names to the file's lookup scope.

One edge case needs care. `domain_to_ascii` declares a local `bool ascii` and computes it with a loop over the bytes. The call `ascii::lowered(domain)` then appears in the same scope. That still resolves to the namespace alias, because lookup of a name followed by `::` only considers namespaces and types, not variables. So it compiles and behaves the same, though a reader might pause at it. I'll leave the variable name alone to keep this purely cosmetic.

Since behaviour must not move, the existing URL tests should pass unchanged. They should cover case-insensitive `%2e` dot segments, uppercase ASCII hosts being lowercased, and percent-escape hex detection.